The plan editor has two gaps. Hovering over the canvas gives no sign of what pressing there would do. It should show a cross over empty space, a horizontal or vertical resize pointer on a zone's side edges or top/bottom edges, and an ordinary arrow inside a zone. Separately, once the project is closed, drawing on the canvas in either mode and clicking the editor's buttons should quietly do nothing. Today these could touch a project that no longer exists, or raise unexpected dialogs. Both changes are needed for predictable editing.

Press handling already sorts a hit into a drag kind, and the existing test checks this through kindAt. A press on an edge near a corner goes to the side: the top-left corner gives ResizeLeft and the bottom-right gives ResizeRight. Nothing tells the user this before the press. The simplest honest feedback is to set the canvas cursor on a move with no button held, reusing that same hit classification, so hover and press cannot disagree. A separate hover-only hit test would be the other route, but it could drift from what a press actually starts. So I derive the shape from the drag kind: empty space gives CrossCursor, a left or right resize gives SizeHorCursor, a top or bottom resize gives SizeVerCursor, and the inside of a zone gives ArrowCursor. The test should move with Qt::NoButton to points matching each case, including a point on the bottom edge and one just inside the left edge, and then read Box()->cursor().shape().

The second need is robustness once CloseProject has set FP to null. The mouse handlers in plan mode and sensor mode, btnRpDelete, btnSDelete, btnRpSave and btn5 probably all dereference FP or act on project state. Each one needs an early return when no project is open, rather than some global disable, because the handlers are reachable directly. I still need to check each handler's body for other FP uses. It is also worth checking whether clearing the cursor or a pending drag matters after close.

The test draws a zone, answers No to the save prompt, and closes. It then drives press, move and release in both modes and clicks btnRpDelete, btnSDelete, btnRpSave and btn5. It asserts that FP stays null and that only the one save question was shown, which pins down both the lack of crashes and the lack of stray messages.